The test that checks a rotated phone clip keeps its rotation and reports progress ending at one is unreliable. The default test clip converts to mp4 by stream copy, which finishes before the progress poll reports anything. So the test never really exercises intermediate progress. It should run a real encode.

Right now KeepsRotationAndReportsProgressEndingInOne builds its clip with makeVideo using only width, height and rotation. Whatever codec makeVideo picks by default is probably already mp4-compatible, so convertVideo can copy the stream instead of encoding it. A copy finishes before the progress poll gets a chance to report anything on the way. That leaves the ProgressRecorder with little to check beyond the final value, so the test does not show that progress is reported during the work. I want the source to force a real encode. I'll make it 4:4:4 H.264 by passing a videoCodec string of libx264, ultrafast preset, pix_fmt yuv444p. The converter presumably re-encodes 4:4:4 pictures to a more widely playable format, so the conversion takes a measurable time.

This is better than adding sleeps or a larger clip. It keeps the clip small and fast, and it ties the test to a path the converter always re-encodes. I still need to check that makeVideo's options struct has a videoCodec field that takes a raw argument string like this. I also need to confirm that the converter really re-encodes yuv444p input rather than copying it. The rotation-90 metadata has to survive that encode path, which the test goes on to check, along with progress ending in one. A short comment should explain why the clip uses 4:4:4.